When chunks have grown to the largest size, taking large pieces (tens of kilobytes, though still under a chunk) wastes a lot of memory. Each piece that doesn't fit a chunk's rest abandons that rest for a fresh chunk. Large pieces should cost close to their own size, while small-line workloads behave as they do now.

Today TakeChunk gives a piece a chunk of its own size only when Header + n exceeds the next class's ClassSize(c). Otherwise the piece gets the next class chunk, and the unused rest of the previous chunk is lost. Once chunks are MaxChunk, a piece of, say, 20000 bytes can leave up to about that much behind every time it fails to fit. Across hundreds of such pieces the unused bytes add up far past one chunk. That breaks the bound the store promises: unused at most what is held, and never more than a chunk.

I add a threshold, OwnPiece, at MaxChunk / 8. TakeChunk then gives an own-size chunk whenever n is above it, as well as when the piece exceeds the next class. A chunk is then left for a new one only on behalf of a piece of at most an eighth of MaxChunk, so each switch wastes little. I keep the existing ClassSize test because early classes are smaller than the threshold. I still need to check that an own chunk does not take over from the current chunk's rest. The header comments need rewording too. The test should run 2000 pieces of 184 bytes so the chunks grow, then 300 pieces of 20000. It should check Bytes() against the existing bound.